When a CLI command runs out of memory, the std::bad_alloc escapes the command and the program dies without a usable message. Farm logs cannot tell whether the run crashed or what it was doing. Each command should print a clear out-of-memory report naming the work that failed, and exit with the normal failure status.

Right now main finds the parsed subcommand and returns command.run() directly. Any std::bad_alloc from inside a command passes through that dispatch loop. Whatever outer handling exists, nothing there names the command that failed. The allocators are starting to throw CAllocationFailure, which carries the byte count; the pixel block allocator and MappedInput::Open already do. Another header provides OutOfMemoryReport, which turns the exception plus a "what was happening" phrase into a single line. So in main I wrap command.run() and catch std::bad_alloc by const reference. That should also catch CAllocationFailure, probably because it derives from bad_alloc; I need to check that. I describe the work as "The <name> command" using command.app->get_name(), print the report to stderr, and return kExitFailed rather than kExitBadArguments, since the arguments were fine.

This catch is a coarse fallback. The prepare steps in pano2dome and cube2dome catch at the load itself for a more specific phrase. They now return their own exit status, so the farm path reports the failure correctly too. A test should force an allocation failure inside a command. It should check for one stderr line that names the command, and for the kExitFailed status rather than kExitBadArguments.